Programs started from the command line have no usable standard input: `(read)` and `(readline)` get nothing from the terminal or the piped input. I want a program run from files, from the interactive shell, or from piped input to read its standard input, with end of input reading as EOF. In the shell, the program's reads should take the next terminal lines without printing a shell prompt. The shell itself should offer line editing and history for what the user types, and its dialogs should work in the terminal. Without this, interactive programs cannot be written or tested from the CLI.

Today `MakeEngine` builds an engine, points `OnPrintOut` at the given stream, and sets the strategy and watches. It never sets up how the engine reads standard input. `RunFiles` and `RunStream` pass it only output streams. `RunShell` reads its own entries with `std::getline` on the istream and writes the `ie> ` or `... ` prompt to `out` itself. So a program that calls `readline` or `read` has no link to the terminal or to piped input. The shell also owns the input stream directly, which leaves no place for line editing, history, or a dialog host that shares the terminal.

I want a line-reader abstraction that every mode can share. It takes a prompt and a line and returns false at the end, and it has `AddHistory`. The shell asks it for each entry and passes the prompt instead of printing it, so a readline-backed reader can draw the prompt itself. A stream-backed reader covers the istream overloads and the tests. `MakeEngine` gains an optional reader, and when one is given I hook `OnReadLine` and `OnReadToken` to it with an empty prompt. That way the program's reads never show a shell prompt. I keep the existing istream `RunShell` as a thin wrapper that builds a stream reader over `in` and `out`, so current callers and the existing shell test keep working.

For `readline` the hook takes one whole line. For `read` I want file-like behaviour. It reads lines until one holds a token and returns the first token, parsing the line with `TIEMorelStream::CreateFromText` so the syntax matches the engine's own. The rest of that line is dropped, and blank lines are skipped. When the reader runs out, the token is left empty, which should read as EOF. I could have kept a buffer of unread text across calls to match stream semantics exactly. But dropping the rest of the line is simpler and is what users expect at a prompt.

In the shell I also build a `TTerminalDialogs` over the same reader and output and register it with `SetDialogHost`. It has to be declared before the engine so it outlives it. History gets only lines with something besides spaces and tabs, and continuation lines go in as typed. `RunFiles` takes an optional reader. `RunStream` builds a stream reader over `in` after the program text has been slurped. That probably leaves nothing to read, so reads there end as EOF rather than hanging. The entry point has to change too. With files, or with a terminal and no files, it creates a terminal reader and passes it in. Otherwise it still falls through to `RunStream`. The runner header needs the new signatures, and the new line-reader and dialog sources need a look to be sure they exist and build.

There are a few edge cases. A `read` on a line with only whitespace must skip to the next line and not return early. A `read` that hits the end must give EOF even after earlier lines were consumed. Reading past the end must not crash, because the reader keeps returning false. The reader is captured by reference, so it must outlive the engine, which holds in every caller.

The tests should pin down the following. A scripted reader drives a shell session through `readline`, a multi-line `(read` entry, a blank line, a line with leading spaces and a trailing word, and a final `read` at the end. The expected output is the quoted line, `42`, then `EOF`. The recorded prompts should show empty prompts for the program's reads and shell prompts only for entries. History should hold only the shell entries. A second test runs a file program through `RunFiles` with a stream reader and checks that `read` takes the first token and ignores the rest of its line, and that `readline` then gets the next line.